Two menu test files each carry their own GDI+ routine for writing a blank picture to disk. The context-menu tests write a PNG and the sub-menu tests write a JPEG. The two copies are nearly identical, ignore the return codes of the encoder enumeration, and report failure through gtest macros inside a helper. The shared testing-support code that already encodes PNGs in memory should also be able to save a blank picture of a given size in a given format, so that the tests stop duplicating encoder lookup and a failure surfaces the same way everywhere.

The shared support file already has an anonymous-namespace `PngEncoder` that enumerates the GDI+ encoders. It checks the status codes and a zero size, looks for the `image/png` MIME type, and throws if none matches. `PngBytes` uses it to encode into an `IStream`. Meanwhile `WritePng` in the context-menu test file and `WriteJpeg` in the sub-menu test file each repeat that enumeration without checking `GetImageEncodersSize` or `GetImageEncoders`. Each then saves a fresh `Bitmap` and uses `ASSERT_EQ` and `FAIL` from a void helper, which only aborts the helper and not the test.

I will generalise the lookup to take a MIME type, keep `PngBytes` calling it with `image/png`, and reword the throw so it no longer names PNG. I will then add a public `SaveBlankImage(path, width, height, mimeType)` beside `SolidPng`. It throws rather than asserting, which matches the existing helpers and works from a void function, and the test still fails on the uncaught exception. I prefer one function keyed by MIME type over separate PNG and JPEG helpers, because the encoder choice is the only real difference. The pixel format is the one other difference: the old PNG writer used 32bpp ARGB and the JPEG writer used 24bpp RGB, since JPEG has no alpha. I pick ARGB only for `image/png` and RGB for everything else, which keeps both callers' bitmaps as they were. I also check `GetLastStatus` after constructing the bitmap so a bad size throws clearly.

The header needs the declaration with a note on the formats and on throwing. Both test files need to include `support/png_file.h`, drop their local writers, and call the new function with `image/png` or `image/jpeg`. The tests that use it should still see pictures of the requested dimensions. Their existing preview assertions on the 500 by 250 and 1000 by 500 images should pin that down without new tests.